Two types describe the same subnet request: `Plan::Request` and the `SubnetRequest` that `allocateSubnets` takes. The CLI's vlsm command has to copy one into the other. The plan also builds a separate list of lengths just to order requests for placement. Requests should have one type, shared by parsing, the plan window, the plan and allocation.

Today `readRequests` and `parseRequestLines` return `Plan::Request` values carrying name, length and the amount as written. `vlsmOf` then copies each one into a `SubnetRequest` holding only name and length before calling `allocateSubnets`. The error path goes back to the `asked` vector for `request.asked`. `Plan::placeRequests` also builds a vector of optional lengths only so it can call `placingOrder`. That is duplication with no gain. I'll make `SubnetRequest` the single type, which means it has to carry the written amount too, and have `placingOrder` take the requests directly. I prefer that over keeping `Plan::Request` and teaching allocation about the plan, because allocation is the lower layer.

After that, the plan-window dialog in this file only needs its loop variable and the empty fallback spelled as `SubnetRequest`. The header's `requests()` accessor and member change the same way. Tests should check that parsing still keeps the written amount. They should also check that the order and placement of mixed lengths, and the CLI shortfall message, stay the same.